Scripts for the simulated dialogs cannot make a list browser end up with several rows selected at once, the way a user does with shift and control clicks. The existing list browser steps only ever select a single row. Tests need a `lbselect ITEM ROW [ROW ...]` step, in both script text and builder form. It should leave exactly the named rows selected and report the usual selection event for the last row named. A row the list lacks should fail the step.

Today the script header documents `lb`, `lbdouble`, `lbedit` and `lbdrag`, and each of those ends with one row or cell in play. The step enum in SimDialogScript stops at LbWidth. The builder has no call that takes a list of rows. Multi-row selection is therefore untestable. I'll add an LbSelect op next to the other list browser ops and a builder method taking a std::vector of rows. Step::values already holds a vector, so the rows go there directly instead of a fixed row and column. The op also joins the existing list browser arms in ToString and in RunStep dispatch, so target checking and event sending are shared.

Running the step first validates every row and only then clears the whole selection and sets each named row. That way a bad row leaves the list unchanged and sends no event. The event is kind -1 with the last row named and column 0, matching a click. Parsing needs at least one row and a cap on how many a step may name, and non-numeric words are rejected. Tests should check that exactly the named rows are selected and that text and builder forms compare equal. They should also check that ToString round-trips, that "lbselect 3" and bad numbers fail to parse, and that a missing row fails with "has no row" and sends no events.